The check that a name is one plain folder name (not empty, not "." or "..", and free of separators and wildcard or reserved characters) is private to the folder-chain code. Code that opens a file by name inside a held folder needs the same check on that file's name, and today it cannot call it. The same rule should be available wherever a held folder's entries are opened by name.

Today `IsPlainFolderName` sits in an anonymous-scope helper near the top of this file. `HoldFolderChain` uses it on each name in `names` before it opens anything, and returns `ERROR_BAD_PATHNAME` on the first failure. It rejects an empty name, "." and "..", and any name holding one of the characters \ / : * ? " < > |. That rule is exactly what is needed for a file name opened relative to the last held folder's handle. The header is getting an accessor for that handle, and the held-file code will probably use it. I could copy the check into that code, but two copies of the rule could drift apart. So I make it a public function in this file, declared in the header.

Since it now covers files too, "folder" in its name would mislead, so I rename it `IsPlainEntryName`. I move the definition below the local helpers, out of the file-local area, so that it matches the header declaration. The call in `HoldFolderChain` changes only its name, and its behaviour stays the same. The held-file caller still needs a look so that it rejects a bad name before opening. A test should pin down that "", ".", "..", "a\b", "a/b", "c:", "x*", and the names with ? " < > | each fail, that "a.txt" and "..a" pass, and that `HoldFolderChain` still returns `ERROR_BAD_PATHNAME` for a bad component.